When the tally hits something it cannot believe, it drops the hand outright. A dealt row that cannot be read, or a move past the last row of the play history, resets everything and loses the rest of the hand. Other impossible readings go unnoticed. An ace or the one 2 with no mark left is skipped silently, and a seat's count can fall below zero. Instead, the hand should keep being followed to its real end, with turns and counts kept, while no more marks are struck and the main window shows that the hand is in doubt.

Right now CheckPass writes its history row inside a try block. When the move lands past the last row, it catches ui::RuntimeError and calls ResetHand(true). A play goes the same way through the reader's error path. Either way the hand is thrown away and the start timer takes over again. Meanwhile StrikeCards strikes whatever the row holds. In mode 2 it never checks that the deal is sane. In mode 3 it subtracts from RemainCards without looking for a count below zero, and Strike just ignores a rank whose marks are all gone. So half the bad readings kill the hand and the other half corrupt the marks without anyone noticing.

I want one road into doubt: a Doubt(reason) method backed by a HandCheck. Its Raise reports only the first doubt, so the window's showDoubt callback and the optional onDoubt listener hear about it once. I'm replacing the exception with an explicit bound, StartHistoryRow, checked against MoveTable::kRows. A full history then simply skips writing the row and doubts. CheckPass still advances nTurn, and the count still falls, so RemainCards reaching zero still sets bHandOver and the hand's end is found. The checks cover the following. The deal goes through CheckDeal before any strike. A play longer than kMostCardsInAPlay is a doubt, and so is a count below zero. The user's own play goes through CheckOwnPlay. An opponent's play goes through CheckOpponentPlay, fed by a MarksShown count of visible marks, before anything is struck. Once in doubt, StrikeCards strikes nothing, and ShowCount shows nothing, because the window shows the doubt picture in its place.

The header needs optional, span and the hand_check include, plus the new display callback. Tests should pin down several things. The hundred-and-first move is kept, and the next one, whether pass or play, puts the hand in doubt. In that case the turn moves and no row is written. An ace or a second 2 with no mark left doubts as kOpponentRankGone and hides nothing. An unreadable dealt row leaves the emit timer on, raises kDealNotSixteen, shows the doubt picture and keeps the counts at 16. Expected mark counts in the main-loop tests will probably shift too.